Today there is no way to tell which version of the scanner library the program actually loaded, and that matters when the loader finds it through a search path or a symlink. We want the loaded library's version, read from the numbers at the end of its real file name, with "unknown version" when nothing is loaded or the name carries no numbers. This is so support can tell which build is in use.

At the moment ScannerLibrary resolves the scanner operations through QLibrary, and it reports only whether it loaded and an error text. It keeps no record of which file the loader actually took. The file name passed to QLibrary is not enough, because the search path chooses the file and it is usually a link such as a bare .so or a major-only name. So once the symbols resolve, I ask dladdr which file holds m_setParam and store that path. I return early when the operations are missing, which leaves the path empty. The version then comes from a static fileVersion(path). It follows links with canonicalFilePath and matches a trailing ".so" followed by one or more dot-separated number groups, returning the numbers without the leading dot. If there is no match, or the path is empty, it gives "unknown version".

Making fileVersion static and taking a path lets the test exercise it without a real library. The test, a data-driven one in TestScanner, creates a real file in a QTemporaryDir and a link "loaded.so" pointing to it. The link itself carries no version, so passing the test proves the link is followed. The rows check a full four-part version, a major only, a bare .so and a non-numeric suffix like ".beta". The last two must both come out as "unknown version".